There is no way to cap how fast downloads come in. Every connection reads whatever the socket has as soon as it arrives, with an unbounded read buffer, so a fast server can fill the line and this process's memory. Users want a download speed limit that all connections share. When it is on, reading should slow to the set rate, and the server should be pushed back through normal TCP flow control rather than piling data up in the application. Replies that arrive together with a peer close must still be delivered in full. Turning the limit off must restore full speed.

Right now the constructor sets the socket's read buffer size to 0, which means unlimited. readyRead is wired straight to onReadyRead, which reads everything in bytesAvailable into the framer. The disconnected handler calls onReadyRead once so that late replies are handed on before peerClosed. Nothing here paces the reads. Even if I read less, an unlimited read buffer just moves the backlog into the socket. So a limit has to do two things: read only what the shared limiter grants, and keep the socket's own buffer small so the rest waits in the kernel and the TCP window closes.

The connection gets a RateLimiter pointer through a setter, shared across connections, and onReadyRead takes an `all` flag. When the limiter is limited and `all` is false, I set the read buffer to a modest size (256 KB). Otherwise I set it back to 0, and I do this only when the value actually changes. I ask the limiter to `take` what is available and read only that. If some bytes stay behind, readyRead won't fire again for data already buffered, so I queue a single-shot timer for `waitMs()`. A `m_readQueued` flag keeps it to one pending timer. A QPointer guards the timer in case the connection goes away first. If the grant is zero, I return without reading. The disconnected path passes `all = true`, because there is no later turn in which to drain, and dropping complete replies on close would be worse than a brief overshoot. readyRead now goes through a lambda, since the slot has a default argument.

The limiter's contract is what a test should pin down, driven by an injected clock. With no limit, `take` grants everything and `waitMs` is 0. With a rate set, the bucket starts empty, refills with elapsed time, and is capped at a tenth of a second's burst. `waitMs` is the time until a useful amount, rounded up. Over a long run of greedy reads, the total matches the rate. Lowering the rate cuts the saved-up amount down to the new burst, with a floor at the smallest burst. Setting the rate to 0 removes the limit. Wiring the shared limiter and the user setting into the places that create connections still needs a look.